Starting the game in the game host and starting the host from the launcher each set up their posix_spawn attributes by hand, with the same steps: a fresh process group, an empty signal mask, and default signal dispositions. The two copies can drift apart. Both spawns should share one definition of this setup, so a child always starts cleanly in its own group.

Today start_game builds two sigsets, one empty and one full. It sets the empty one as the spawn signal mask and the full one as the set reset to default. It asks for process group 0 and sets the SETPGROUP, SETSIGMASK and SETSIGDEF flags. spawn_host in the core game_process file repeats the same six calls word for word. The duplication is the only problem. Neither copy is wrong today, but a fix made in one place could easily miss the other.

I'll move the sequence into a small helper, set_fresh_group_attributes, in a new launcher/gamehost/fresh_spawn.h. It takes an already initialised posix_spawnattr_t. That way each caller keeps its own init and destroy and its own file actions, which differ: closefrom 3 in one, kHostChannelFd + 1 in the other. Game_process no longer needs signal.h once the sigsets leave it. A test should spawn a child through the helper and check that it leads its own process group, has an empty mask, and has default dispositions even when the parent blocks or ignores a signal.